Importing a model with default options often gives a scene that shows nothing useful. Models come in whatever units they were authored in, while the viewer's fog and near plane suit something about 10 units across. A model with no lights arrives unlit. A camera added with --add-camera only gets the next free key, so it is not the one the viewer opens on.

By default, the import should size and centre the model for the viewer and light an unlit model. The added camera should be the view shown first. `--scale 1` should still keep the model's units, and a `--no-lamps` option should skip the lamps.

Today `parse_import_options` sets `settings.scale` to 1.0, so every model keeps its own units. The summary prints the size. Only when it is above 40 or below 2 does it add a hint giving the `--scale` factor that would make it 10. Cameras are listed in object order with their keys. `--add-camera` is documented as taking the next free key, and nothing lights a model that brings no lights of its own. The usage text puts the whole burden on the user: pick a scale so the model spans a few to about 20 units, or the viewer shows fog. A hint that appears after the fact is easy to miss, so the default result is often a grey screen.

The fix is to make a well-framed scene the default. For scale I will use 0.0 as the default and let it mean "framed": make the model 10 units across and put its middle at the origin. The `--scale` parser already rejects anything that is not a finite factor above 0, so no user value can collide with 0.0. That avoids a separate boolean that could disagree with the factor. `--scale 1` stays the explicit way to keep the model's units, and the usage text has to say so.

The framing itself happens in the import code, not here. This file only reads what it needs from the stats: `stats.applied_scale` for the factor actually used and `stats.lamps_added` for the lamp count. The size message becomes a single message. In framed mode it shows the model's own size (recovered as `extent_size / applied_scale`), the factor, and the resulting size. Given an explicit scale, it keeps the 5-to-20 advice when the size is out of range, but the advice now says to leave out `--scale` rather than computing a factor. I need to check that `applied_scale` can never be 0 when `has_extent` is set, for example with a degenerate, zero-size model, because the division depends on it.

For lighting I add `settings.lamps`, on by default and cleared by `--no-lamps`. The usage text describes the lamps: a white lamp at the added camera, or where it would stand, plus a weaker fill lamp from the other side, and only for a model that has no lights. The summary reports how many were added and how to leave them out.

For cameras, the viewer starts on "camara4", so the added camera belongs on key 4 and the model's own cameras move to the next keys. Putting it on the next free key would leave the added camera hidden whenever the model has cameras. The key assignment lives in the import code. Here the listing walks a fixed key order of 4, 0, 1, 2, 3, 5, sized by `CAMERA_SLOT_COUNT`. It prints the first camera with each key and marks key 4 as shown first. The summary and the usage text then end by pointing at key 6 in the viewer, the orbit camera around the whole scene, for any scene.

The option test should pin the new defaults, scale 0.0 and lamps true, and check that `--no-lamps` clears `lamps` alongside an explicit `--scale=0.01`. The end-to-end import test reads back a model with no lights, so its object count goes up by the two added lamps.